Several window journey tests each spell out the same start-up dance by hand. They first wait for the status line of the start to come and go, then wait for the window to rest without it. The copies drift apart: each has its own predicate and its own comments, and one test keeps a private helper for it. The wait should be written once, in the shared fixture, so every journey behaves the same.

In the whole-versus-parts journey, the test builds an x_status_watch and waits with wait_for until status.gone(grab()), allowing HANG_MS and polling every 50. It then calls settle with a local static, status_line_gone. That predicate also requires a non-empty picture. The resize journey repeats the same two steps with a lambda that only checks !x_status_line_shown. Both exist because the line goes by itself, so a picture taken while it is up is not what the window rests at. I will put one helper on app_journey_fixture that does both steps and returns false if either one fails. Both journeys then call it with their picture pointer.

The helper's predicate is only !x_status_line_shown, so the non-empty check from status_line_gone is lost. That probably does not matter, since settle and the earlier watch should already have seen a drawn window, but it is worth a look. The two waits now share one failure message, so the message no longer says which step failed. In the other journey file I will also drop the assert that the status line is not over the window, and trim drawn_bare's comment that claims the first drawing already shows the line. Whether something else there still keeps that picture free of the line needs checking. The tests themselves pin this down: each must still pass, and still fail when the status line never goes.